The book window's spine-label colour table shows the colour value as a raw number. That number means nothing to the user and takes up space that the code columns need. Every row is already painted in its own colour, so the colour column only needs to show that paint, as a very narrow sliver with no text. The other columns should be sized to fit their contents. The layout should stay right after the data is reloaded, not only when the window first opens.

Right now ColourTable sets up the view and the model: the row colouring, the current-cell redirect to column 0, the double-click handler and the reset button. Nothing touches column widths. The view falls back to default section sizes, and the colorCD value shows as plain text in its cell. That wastes width and means nothing to the user.

I'll add a private fitColumns, called once in the constructor and again on the model's modelReset. The reset matters because a reload can rebuild the columns, which would undo widths set only once. For each column I look up the field through m_model->fieldOf and compare the field's name in m_dm.colorTbl->fields() against "colorCD". I match on the field name, not a fixed column index, because the column order depends on the model. I also check field >= 0 so that columns with no field are skipped safely. The colour column gets a small delegate that runs the normal initStyleOption and then clears the text. That keeps the row's background paint but drops the number. A width of one '0' in the view's font makes it a sliver that scales with the font. Every other column gets resizeColumnToContents. I install the delegate only when the column has none yet, so repeated resets don't stack new delegates. The delegate is parented to the view, so nothing leaks.

A test should check three things. The colorCD column paints its colour with no text. Its width equals one digit's advance. The other columns fit their contents, and still do after a model reset.